When I paste into the text pane while the table view is on, the clipboard text is spelled only through the per-byte grid. Multi-byte entries of the loaded table are ignored, so text those entries cover is refused or comes out as the wrong bytes. Edits just made in the grid should also count. Paste should turn text into bytes the same way typing, Find and Replace now do: through the whole table, longest entry first.

Today textFromClipboard branches on both viewMode and tableUtf8. When the table's letters are not UTF-8, it first squeezes the clipboard into Latin-1 and refuses any character with no one-byte code. It then calls spellLongest with s.charTable and the tableUtf8 flag. charTable is the 256-slot grid, so keys longer than one byte are never seen. Outside table view it returns the Latin-1 bytes directly.

Find and Replace now work from s.table, which also holds the longer keys, after calling syncedTable so the grid's edits reach it; typing takes the one-byte keys from the grid and the longer keys from s.table. The paste path should do the same. In table view I pass the UTF-8 text straight to spellLongest with s.table. The table then decides how its letters are coded, so the Latin-1 step and the tableUtf8 juggling go away. In PasteIntoPane I call s.syncedTable() before building the paste, so a letter just changed in the grid is used. I call it for hex-pane pastes too; the cost is small and the code stays flat.

Outside table view nothing changes: Latin-1 or refusal with "has no one-byte code." The table refusal message stays "begins no entry of the table." Empty clipboards are still refused first. Tests should cover four cases: pasting text that only a multi-byte key spells yields that key's bytes; when entries overlap, the longest one wins; a grid edit made just before the paste takes effect; and a non-Latin-1 character pastes in table view when an entry covers it.